Several kana checks hold a pointer from `LargestHole` that was taken from a temporary hole list, namely the value returned by `c.Holes(kMaxListedHoles)`. That list is destroyed at the end of the statement, so the pointer dangles when `hole->points` or `hole->frameX` is read later. Separately, many checks reach straight into `s.segment->end1` and `end2` to find a stroke's ends, bypassing the context's own stroke-end accessor.

Fix the dangling reads so the hole tests read valid data. Make the same mistake impossible to write again. Have all stroke-end lookups go through one consistent path.

In `CheckAtKanaRI`, `CheckAtKanaRIa` and `CheckAtKanaN`, the code passes `c.Holes(kMaxListedHoles)` directly into `LargestHole`. That function returns a pointer into the list's own `holes` array. Because the list is a temporary, the pointer outlives it. In RI the pointer is even stored and dereferenced on the next statement. In the `if` initializer forms the dereference happens inside the `if` body, after the full-expression that made the temporary has ended. Either way the reads of `points`, `frameX` and `frameY` are lifetime bugs. The same pattern appears in `CheckAtKanaDK` in another file.

The minimal fix is to bind the list to a named local `holes` and then call `LargestHole(holes)`. I could change `LargestHole` to return the hole by value, or an index. But every caller already null-checks a pointer, so keeping the pointer interface touches less. To stop this from coming back, I'll add a deleted rvalue-reference overload of `LargestHole` next to the declaration and document that the list must outlive the result. Passing a temporary then fails to compile. That also means every remaining temporary call site elsewhere must be found and fixed at the same time, or the build breaks. The compiler will point them out.

The stroke-end edits are a separate cleanup done in the same pass. Readings of `s0.segment->end1/end2` become `c.End(s0, 1/2).index`, as in `CheckWaHook53` and the RA, RE, WAb, HU, YU and outline-ends helpers. `CheckAtKanaRE` already calls `c.End(s0, 1)` for the angle, so this makes the code consistent. I'm assuming `End(s, k).index` yields the same node index as `segment->endk`. That needs a look, especially whether `End` marks the context as decided or needs the stroke present in cases where the raw field read did not. The existing `if (c.decided()) return;` guards after some of the `Node` calls should cover that only where they exist; several uses, such as in `EndsOnOutline`, `CheckAtKanaYU` and case 35 of `CheckAtKanaHU`, have no such guard.

For tests, the recognition results of RI, RIa, N and DK should be checked on glyphs with and without holes, ideally under a sanitizer that catches use of stack memory after scope. Those results should not change on inputs where the old reads happened to see intact memory. A compile-time check that `LargestHole(c.Holes(...))` is rejected would also help.